Some devices report a pipe count larger than the fixed number of entries the pipe configuration can hold. When the STI handler decides whether to watch a USB scanner, it walks the pipe list by that reported count, so a bogus count can make it read past the end of the table. We need it to look only at the entries that actually exist. A device that reports an absurd count but otherwise qualifies (notifications bit, an interrupt pipe, events) should still be watched. This matters because one misbehaving driver should neither break setup nor lose its events.

The monitoring setup decides whether to watch a device by looking at its usbscan pipe configuration. It needs a USB device with the notifications capability, an interrupt pipe whose channel size is acceptable, and events listed under the key. The pipe list is a fixed array in `USBSCAN_PIPE_CONFIGURATION`, and `NumberOfPipes` is a separate count the device fills in. The handler probably loops up to `NumberOfPipes` while searching for the interrupt pipe. The structure does not enforce that count, so a device can report more pipes than the array has room for, and the loop would run off the end.

The fix is to treat the array's length as the hard upper bound and stop at whichever is smaller, the reported count or the array size. I prefer this to rejecting the device outright when the count is out of range. The valid entries are still there and still describe real pipes, and an inflated count is much more likely to be a sloppy driver than a reason to lose scan-button events. The production side lives in another file and still needs a careful look to confirm where the pipe loop is and that nothing else trusts `NumberOfPipes` directly.

For the test, the existing `SetPipes` helper builds two bulk pipes, adds an interrupt pipe at index 2 when `interruptSize` is non-zero, and increments the count to match. I'm giving it an optional `claimedPipes` argument. After the real entries are filled, it overwrites `NumberOfPipes` with that value when the value is non-zero. The default of 0 keeps every existing caller unchanged. One consequence is that a reported count of exactly 0 can't be expressed through this parameter, but that is a different scenario and not the one I'm covering.

The parameterised `SetUpCase` needs a matching `claimedPipes` field, passed through from the test body into `SetPipes`. I'm placing it right after `interruptSize` because it belongs with the pipe description. That shifts every aggregate initializer in `kSetUpCases`, so each existing case gets a 0 in that slot. Their other values and expectations stay as they are.

The new case, `PipeCountBeyondEight`, copies the passing `UsbWithNotifications` case but reports `0xFFFFFFFF` pipes. It expects the device to still be watched. The maximum value is deliberate: it is as far out of range as the count can go, so any loop that trusts it unbounded will walk off the table rather than happen to stop early. It also guards against a fix that rejects large counts, because the interrupt pipe sits inside the valid entries and must still be found.

The case pins down two things. First, setup does not read beyond the array, and running it under whatever memory checking the test build has should make that visible. Second, the outcome is tolerant rather than rejecting. I'm leaving the other cases, such as `NoInterruptPipe` and `InterruptChannelBeyond32K`, to keep showing that clamping the count doesn't loosen any of the other conditions for watching a device.